The report window constructors put the whole base-class call and member initializer on one very long line. That line runs well past the project's usual line width, so it is hard to read and to review. The constructor should be wrapped to the column limit the same way as the other report windows, with no change in behaviour.

The TWykonywanieRaportuStawekPTU constructor initializes TPlainReport with two identical titles, a pointer to RequestVatRatesReport and the parent, then initializes instance_ with the global WykonywanieRaportuStawekPTU and this. All of that sits on a single line far longer than the surrounding code allows. The other report constructors have the same problem, and the test file's compact style for its templates and its one-field-per-line case tables suggests the whole tree is being formatted with one formatter configuration. So I am reflowing this constructor the way a column-limited formatter would. The base-class arguments continue on a line aligned under the first argument, just after the opening parenthesis, and instance_ goes on its own line after a trailing comma. I am not touching the argument order or the string literals.

Initialization order and arguments stay exactly the same, so no test is needed beyond the existing report tests still building and passing. The one thing to check is that the wrapping matches the formatter's output. If it does not, the next formatting run will churn this line again.